When Kolvar's cost report is open on a design and someone saves a price for the same core in the other-cost editor, clicking "保存单价(&S)" in the report overwrites that price. For example, 1.8 saved as EI305's 胶带等 in the editor is lost when the report is then saved with only 紧固件 changed. The report should write back only the costs the user actually changed in it, and leave prices that others saved in the shared library meanwhile as they are. The opposite direction, an editor save after a report save, already keeps the report's values.

The shared-library tests already cover one direction. OtherCostSaveKeepsWhatKolvarsCostReportSavedMeanwhile shows that an other-cost save keeps what the cost report wrote. For the report itself, the fixture only has costReportSaves. It builds the design, then drives orders::CostReport through Form_Load, an `edit` callback and the save. That is enough for checking what one report writes on its own. It cannot open a report, let something else change the library, and only then save.

The likely cause is that the report reads all ten costs for the core when it loads. On "保存单价(&S)" it then writes every cell back, so any value another window stored in between is replaced with the stale one from load time. I still need to check the save path in the form code to confirm this. The fix I want is for the save to write only the cells whose text differs from what was loaded. That turns the save into a merge of the user's own edits. Re-reading the row just before writing and then writing the whole grid would not help, because the grid still shows the old 胶带等. Refreshing the grid on every focus is more machinery than the problem needs, and it would also discard edits in progress. One edge case is a cell typed back to its loaded value: it should count as unchanged. Another is a save with nothing changed: it probably should write nothing. That needs a look against how `host.saves` is counted.

For the test I need the report as a real widget, so I use orders::FrmCostSum with the fake host. That way I can show it, type into its cells and click Command3. So I split the design setup out of costReportSaves into a costDesign(ctx, size, stack) helper: program dir, makeCostDesign, core spec, stack thickness and a static shield so all ten costs belong to the report. costReportSaves then calls it, and its behaviour stays the same.

The new test opens the other-cost window on EI305 (library index 0, checked through Label1). Before any edit it builds an EI305 design at 101.6 and loads the report, with no message box shown, and snapshots sysIron("EI305"). It then types 1.8 into the editor's 胶带等 box, saves with no message, and closes the editor. Next it shows the report, asserts that cell(4, 20) still holds the old Adhesivetape, types 3.33 into cell(4, 19) for 紧固件, and clicks Command3.

The test should pin down several things. No message box appears. The host records exactly one save. The EI305 row equals the snapshot with OFixed set to 3.33 and Adhesivetape set to 1.8. That last check is the exact failure today, and it also catches any other column the report would wrongly rewrite.